Choosing a named pipe in the Open dialog freezes the main window. The command waits for something to write to the pipe, and that may never happen. Opening a project should return promptly whatever path is chosen. A path that is not an ordinary file should count as one that cannot be opened, so only the "Opening projects..." line is logged and the window stays unmodified. A symbolic link to a configuration file must still load. The dialog must keep listing files of every type. The tests should pin all of this down, and they must fail rather than hang.

Today `openProjectReadsTheChosenFile` is driven by a boolean `vanishes` column with three rows: a real configuration file, a text file, and a copy that is deleted once `fileSelected` fires. Each row asserts the logged lines and that the window ends up unmodified. Nothing covers a link or a special file. `openProject` probably hands the chosen name straight to `QFile::open(ReadOnly)`. For a FIFO that call blocks in the kernel until a writer appears, so the GUI thread stalls. That is the freeze.

The fix in `MainWindow` accepts only regular files; a link to one still counts. I need this test file to prove that from the outside. I'll replace the boolean column with a `madeAs` string so that each row says how its path gets built in the temporary dir. "vanishing copy" keeps the old deletion trick, "symlink" uses `QFile::link` to `lab.xml` and expects the full configuration output, and "fifo" uses `mkfifo` and expects only the opening line. Rows with an empty `madeAs` keep their absolute data paths. I'll wrap each setup step in `QVERIFY`/`QCOMPARE` so a failed copy, link or mkfifo doesn't pass quietly.

The hard part is that a regression here would hang the test rather than fail it. I'll start a helper thread only for the fifo row. It first waits up to 4000 ms on a semaphore. If the command hasn't come back by then, it keeps trying to open the pipe for writing with `O_NONBLOCK`, every 50 ms. Until a reader is blocked, that open fails, so the loop just retries. Once it succeeds, the helper closes the descriptor and the blocked reader is released. After `trigger()` returns, the main thread releases the semaphore and waits up to 10 s for the helper. For other rows the thread is created but never started, so `wait` should return at once; I'll confirm that. A released-but-late command would still pass the log checks, so I'll also time from just before `accept()` to the return and require under 2000 ms. That stays well below the helper's 4000 ms wait, so a blocked open can't sneak through.

One obvious alternative is to filter special files out in the dialog itself. I reject it. It wouldn't stop a typed path, and it would change what users see. To make sure that doesn't creep in, I'll extend `openProjectCancelledLogsOnlyItsLine`. While the dialog is up, it points the dialog at the data directory, finds the `QFileSystemModel` child, waits for at least two rows and collects the names. After sorting, they must equal `lab.xml` and `notes.txt`, so both configuration and non-configuration files show. The cancelled test will also capture the log while the dialog is open and require that it already holds "Opening projects..." and nothing else. The dialog is rejected however the listing turns out, so the command always returns. If the model child isn't found, the listing stays empty and the comparison fails rather than stalling.

Edge cases: the vanishing copy must still log only its line, since the regular-file check fails before any read. The link row proves the check follows links instead of refusing them. Using `encodeName` for the helper's path keeps non-ASCII temp dirs working.

New includes are needed for `QElapsedTimer`, `QFileSystemModel`, `QSemaphore` and `QThread`, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo` and the raw `open`/`close`.